The order-address warning in the site settings pane is painted in a fixed dark red. On dark themes it sits on a dark window background and is barely legible. The warning should stay red-toned but always be readable against whatever background the current palette uses.

In frmMain::buildSitePane the orderAddressWarning label takes its palette, sets WindowText to a hard-coded QColor(0xB0, 0x00, 0x20), and applies it. That colour suits a light window background, but nothing relates it to the palette's Window colour. Under a dark palette, dark red on near-black has poor contrast. Hard-coding a second colour for dark mode would mean guessing whether the theme is dark. Instead I pass the intended red together with warningColours.color(QPalette::Window) to a readable() helper in a contrast namespace, under widgets/Contrast.h. It should keep the hue and move lightness until the contrast is acceptable. A shared helper can also serve other coloured labels later.

The header and its implementation probably still need to be written and added to the build. The helper should return the input unchanged when it already contrasts enough, so light themes look the same. Tests should pin down that case and check that a dark background yields a lighter, still reddish colour that meets the target ratio. Palette changes at runtime are not handled here.